Two test files each carry their own copy of the same helper that reads which digit a row of ten-glyph cells shows: a blank for none, '?' for several. Keep one shared version so both suites decode glyph cells identically and any fix lands in one place.

Right now the Panel fixture has its own Cells(first, n), and the Glyphs fake in another test has another. Each one walks n cells of ten controls. It records the index of the visible glyph, or -2 when more than one is visible. It then emits a digit, a space, or '?'. Panel's copy goes through Visible, which indexes bench.view.controls with operator[] and so silently creates entries for ids it has never seen. Glyphs' Visible checks count first. The two copies can drift, and they already differ in this side effect.

I'll put a single Cells on FakeView, since both callers have one. It will use controls.find so that reading never inserts a control, and Panel's Cells will just forward to bench.view.Cells. Glyphs inherits from FakeView, so its copy can simply go. Panel's Visible still uses operator[] for other callers, and I leave that alone. The existing Rpm and Readout assertions should pass unchanged. A useful check is that decoding a cell with no controls registered yields a blank and adds nothing to controls.